The source files have no consistent layout. Some lines run far past the width the rest of the code keeps to, short functions sit on one line in some places and span several in others, if/else chains are crammed onto single lines, access specifiers are indented differently from file to file, and include blocks are ordered differently. This makes the code harder to read and makes diffs noisy whenever someone reflows a line by hand. I want every source and test file brought to one agreed style, applied mechanically, with no change at all in behaviour or in any message text.

The settings code works, but its layout is uneven. `settingsFileName` is a one-line function body. The error assignments in `loadSettings` and `saveSettings` put `if (problem) *problem = ...` on one very long line. The key dispatch in `loadSettings` is a chain of `if`/`else if` statements, each with its body on the same line. The scheme check in `settingsProblem` wraps at an odd point, and the "names no server" return runs well past the width used elsewhere. Inside `#ifndef _WIN32`, the C++ headers come before the POSIX ones. The sender and setup files show the same kind of drift: one-line function bodies, unindented `public:`/`private:`, and very long string-building lines.

The cause is that everything has been formatted by hand and no shared rule exists. I do not want to fix each spot on its own. I would rather settle one formatter configuration and run it over the whole tree, so the result can be reproduced and checked later. That means accepting whatever the tool produces even where I would have chosen differently. So function bodies always go on their own lines, access specifiers get a small indent, and a short `if` with no `else` may stay on one line. An `if` that has an `else` is always split. Those last two rules are why the sender's "only %1 of %2 bytes were sent" assignment joins back onto one line while the settings key chain breaks apart.

Include order also becomes a tool decision. POSIX headers like `fcntl.h` and `unistd.h` now form one group, and the `<cerrno>`/`<cstdio>`/`<cstring>` group follows after a blank line, still inside the `#ifndef _WIN32` branch. `QSaveFile` stays in the `#else` branch. In the sender test, `relaysender.h` moves to the top as that file's main header. This could expose a header that was only compiling because something else was included before it, so I will build every target after the reorder rather than assume it is harmless.

The main risk with a reflow like this is a silent change in meaning. The unbraced `if`/`else if` chain in `loadSettings` keeps exactly one statement per branch, so splitting it across lines does not change which assignment runs. The `password` value is still taken untrimmed, and the comment explaining why stays where it is. The long `QStringLiteral` in the sender test's `EXPECT_EQ` is split into two adjacent string literals. The compiler joins those into the same text, so the expected "Relayo2 finished: ..." line is unchanged. Every `.arg(...)` stays attached to the literal it belonged to. The only change there is that the call now starts on a continuation line.

Nothing else should change beyond applying the same configuration to every remaining source and test file. That includes the sender, the setup window, and the test support code. I also want the formatter check run, probably, wherever builds are verified, so the layout does not drift again. That wiring still needs a look.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing untouched in substance. In particular, the tests that compare log lines character by character and the ones that read back `loadSettings` results for url, user, password and remote folder should stay green. Running the formatter a second time should produce no further edits.